The source does not match the project's formatter. In the benefit fold table, the trailing comments are not aligned with the longer nullptr entry, so the formatting check flags the file. Related tests and helpers have the same drift. The code should conform without changing behaviour, so format checks pass and diffs stay clean.

Today kBenefitFolds aligns the comments on its first three entries, the G12, G13 and G15 folds, to their own shorter initializers. The G20 entry ends in nullptr, so its initializer is longer and its comment sits further right. The formatter wants every trailing comment in the block in one column, so it rejects the table as written. The fix is to pad the three shorter rows so their comments line up with G20's. I won't reorder or shorten anything. The folds, the G02 note and the nullptr marking "no second part" all stay the same.

The same formatter pass also touches other files. It rewraps the foldedAmount and stringfmt calls, re-aligns the comments in the LossCase and TranslatedAnswer structs and the labAmounts initializer, and splits a one-line for loop. All of this is whitespace only, so no new test is needed. The existing loss-case and translated-answer tests should pass unchanged, and a clean formatter check confirms the result.